Numbers in run texts are formatted two different ways. Check failure messages show values to four significant digits, so "312 rpm at 4.5 s". Wait and hold step texts cut a fixed six-decimal rendering down to six characters, so a 1.5 s wait reads "wait 1.5000 s". A very large or very small duration comes out wrong or as zeros. Every measured value, limit and duration that messages, step texts and the record show should use the same four-significant-digit form. That keeps reports consistent and readable. The sequence judging code should also match the line width and brace style the rest of the project is moving to.

The judge has its own file-local `Number` helper that runs `snprintf` with "%.4g". Every failure text in `Speed`, `Counter`, `EverySample`, `Reach` and `Standstill` builds on it, for example "mean … rpm is outside …..… rpm" and "… revolutions counted, … expected". The runner's `StepText` does not use it, because the helper is private to the judge's anonymous namespace. Instead, for wait and hold steps it takes `std::to_string(step.Seconds).substr(0, 6)`.

That fixed six-decimal rendering cut to six characters is the cause of the mismatch. A 1.5 s wait becomes "1.5000" rather than "1.5". A duration of a million seconds or more loses digits and reads as a different number. Anything below about 0.0001 s reads as "0.0000". The "%.4g" form avoids all of that, switching to exponent notation where it must. So the fix is to make that one formatting shared rather than to patch the runner's substring.

I am declaring `NumberText(double)` in the results header, next to `VerdictText`, `CheckKindText` and `StepKindText`, with a comment saying it gives four significant digits. Those are already the shared "as the record and the window say them" texts. The definition probably belongs in the same source as those three, and it needs a look to make sure it uses exactly "%.4g" so existing messages keep their form. The judge then drops its local `Number` and the `<cstdio>` include, and calls `NumberText` everywhere. In the runner, `Wait` and `Hold` can share one case built from `StepKindText(step.Kind)`, a space, `NumberText(step.Seconds)` and " s". That relies on `StepKindText` returning "wait" and "hold" for those kinds, which I should confirm. Any other place that formats numbers for the record or the window should probably move to `NumberText` too; I will check for other `to_string` uses on doubles.

The rest of the work in this file is layout only. Function bodies get their opening brace on its own line, `&` and `*` bind to the type, and lines run to about 120 columns instead of 80. Short switch cases like `case TSequenceCheck::TKind::Speed: return Speed(check, hold);` go on one line, and wrapped comments are rejoined. The header and the runner get the same treatment. None of it changes behaviour: the tolerance arithmetic, the settle filter in `Settled` (answered and `Seconds >= hold.Start + check.Settle`), the worst-sample choice, the absolute counter difference and the `Missing` limit stay as they are. I keep this reformatting alongside the shared formatter rather than separate, because the files are being touched anyway.

Edge cases all sit in the formatter. Integers such as 312 or 285 must print without a trailing ".0000". Negative values should keep their sign. A NaN or infinity would print as "%.4g" gives it, which is acceptable for a message. Counts like `wrong` and `missing` stay on `std::to_string`, since they are ints and exact.

Tests should pin `NumberText` for 4.5, 312, 1.5 and a large value like 1234567, which should give "1.235e+06". They should check that a wait step of 1.5 s renders as "wait 1.5 s" and a hold the same way. They should also assert the full text of a speed failure, a counter failure and a reach failure, so that moving to the shared helper leaves the wording the record relies on unchanged.